The plain-file benchmark's peak-memory figure is inflated after Ctrl+S. The check that the saved file holds the original text plus the typing at its end also allocates megabytes. It builds a full copy of the expected contents and reads the whole file back, and this happens before the resident-memory peak is taken. The reported "times the file" ratio should reflect only the editor's own memory.

Today measurePlain builds `expected` as original + typed before the save step. That is a second full copy of the file in memory. After the step it reads the whole saved file with readAll and compares it to `expected`, and only then reads VmHWM for rssMax. The high-water mark therefore includes the concatenated copy and the readAll buffer, each about the file's size. Against the goal of 4 times the file, that overstates the editor by roughly twice the file. The comment already says the read happens after the step so it is not counted as the editor's time. Memory needs the same treatment.

I will take rssMax right after saving.done and before the verification lambda. I will also drop `expected` entirely. The wait loop only needs the length, so I compute expectedSize from original.size() plus typed.size(). The whole-file check then compares file.size() against expectedSize, reads original.size() bytes and compares them with original, and compares the rest with typed. That avoids building the concatenation.

Even though the read now comes after the memory sample, it is still worth not holding two large buffers at once. The sequential reads rely on read returning the full requested length, which holds for a local QFile. A test should confirm that a correct save still reports "yes", and that rssMax no longer moves with the verification.